The event-loop test for closing the main window while the licence and notices text windows are open is fragile. It builds both text windows and their openers by hand, duplicating another test. It resets them only at the very end, so an early assertion failure skips the cleanup. Its 10-second fallback timer can also fire after the test is over. The test should clean up reliably, and the shared setup should live in one place.

Right now the test makes two shared cells holding unique_ptr<ui::TextWindow> and wraps each in text_window_opener over session.window and session.dialogs. The TextWindows test "EachItemKeepsOneWindowAndShowsItAgain" does the same thing word for word. Both tests reset the cells by hand at the end, and that ordering matters: the text windows have to go before the session's window does. But ASSERT_TRUE(*licence && *notices) returns early on failure, and then the windows outlive their parent. There is a second problem. The fallback QTimer::singleShot(10000, ...) has no context object, so if the loop ends quickly the lambda stays queued. It captures locals by reference, so firing later would touch a dead stack frame.

I'll move the cells and openers into a non-copyable TextWindows struct in the shared session support header. It is declared after Session, and its destructor resets both cells, so RAII releases them before the session's window on every exit path. The test will take them back out with a structured binding, and the test body stays almost unchanged. For the timer I'll pass a local QObject guard as the context, so the queued call dies with the test. Both tests must switch to the helper, and this file no longer needs the text_windows include directly. The test keeps pinning the same thing: after the main window closes, the loop ends, outlived stays false, and both text windows are still visible.